Loading a settings file that is far too large should be refused straight away, based on the file's size, without first pulling the whole allowance of bytes into memory. Endless sources such as /dev/zero must still be refused after a bounded read. In both cases the settings that are already loaded must stay as they were.

Today CConfigFile::Load opens the file and always reads kMaxFileBytes + 1 bytes. Only then does it check for a read error and compare the byte count with kMaxFileBytes. That bounded read is what keeps devices and pipes from running forever. But an ordinary file that is plainly oversized still gets read up to the limit before the size check refuses it. A regular file reports its size, so I can check file.size() against kMaxFileBytes as soon as it opens and refuse it without reading anything. Only sequential devices need the bounded read, because they have no size. For a non-sequential file that passes the check, readAll is enough. I keep the byte-count check after the read anyway, so a file that grows between the size check and the read is still refused. The same "larger than %1 bytes" message now comes from two places, and every failure path sets *error only when a pointer is given. So I am folding that into a small fail helper and building the message once.

A test should load a small valid config first. It should then make a sparse file of 17 MiB with resize, which is probably well over the limit. That load must fail and leave a non-empty error. Loading /dev/zero with no error pointer must also fail. Afterwards there should still be one section, and A/k should still read "v". This pins down that a refused load leaves the earlier contents alone, which depends on LoadFromBytes never being reached.